When the first sync completes, the notifier records that it happened by writing to the application's preferences. It does this right away on the GUI thread. That write is locked and synced, so the interface can stall while it runs. The write should happen off the GUI thread, in order after the local-file work that was queued before it, and a failed write should still be ignored quietly. The model should also be able to treat the notifier as a general observer of status and conflict changes, not as one specific concrete class.

At present `Notifier::rememberFirstSync` sets `firstSyncDoneHere_` and then, when there are preferences, calls `standard_->setBool(firstSyncDoneKey, true)` inline. It catches `PreferencesError` and does nothing with it. That path comes from `statusChanged`, which the model calls on the GUI thread. A preferences write takes a lock and syncs, so the GUI thread blocks on disk. The model's other local-file work already runs in order on one worker. This write should join that queue rather than get a thread of its own, because a separate thread would let it race the model's other preferences-file calls.

I'll add a `Background` callable to the constructor, taking a job, with an empty default. When it is empty, the write happens at once, so existing callers and tests behave as before. `rememberFirstSync` will build a lambda that captures a copy of the `Preferences` value. It must not capture `this`, because the job can outlive the notifier once it is queued. The try/catch moves inside the lambda so a failure stays silent on the worker. `firstSyncDoneHere_` is still set synchronously, so the rule can't fire twice while the write is pending. Copying `Preferences` is probably cheap and refers to the same store, but I still need to check that.

To decouple the model, `Notifier` becomes `final` and derives from `ModelObserver`. `statusChanged` and `conflictsAppeared` become overrides, and the destructor gets `override`. The wiring then has to change: the model's dependencies should take an `observer` and `workers`. The app setup should pass a `background` that posts into the workers' local-file queue. Tests should check that a first sync with a background hands off exactly one job and writes nothing until that job runs. Without a background, the flag should be stored immediately. A throwing preferences store should still leave no second notification.